HETERO, the multiplicative-heteroskedasticity estimator, has no way to save its likelihood-ratio test of constant variance into a named variable. The test is only printed, so later commands cannot use it. Users should be able to give a TESTSTAT name on the command and have the statistic stored under it, as is becoming possible for BOX, 2SLS/INSTRUME and POOL. In addition, HETERO's defaults and its option reading repeat boilerplate that every estimator carries. That code should stay in line with the other estimators so the shared defaults cannot drift apart.

Today set_hetero_defaults prepares the option set from HETERO_TABLE by hand. It turns CONSTANT on, copies WIDE from the run's OWIDE switch, and sets BEG and END from the current sample. Only then does it set MAXIT, CONVERGE and METHOD. read_hetero_options uses small local lambdas over run.opt to pull each switch and name. It copies PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO one field at a time. AUTO, BOX, IV and POOL carry nearly the same code, and the table has no TESTSTAT entry at all, so the LR test of constant variance cannot be saved.

I add "TESTSTAT" as name option 19 at the end of the name block and raise the name count from 8 to 9. I then route the common defaults through set_estimator_defaults(run, HETERO_TABLE) and keep only the HETERO-specific MAXIT of 100, CONVERGE of 1e-28, and METHOD of NEWTON. Reading goes through OptionValues with on, integer, real and name. The six output names, and probably TESTSTAT too, come from read_output_names into o.out. I could add a TESTSTAT field next to the existing fields and read it with the old lambda. But the other estimators are moving to the shared helper, and one struct for output names keeps them uniform. VARPRED and METHOD stay HETERO's own. METHOD still goes through trim_trailing_blanks.

The shared default helper probably sets CONSTANT, WIDE, BEG and END exactly as the removed lines did. I need to check that, and check that it does not also set something HETERO never had. POOL never defaulted CONSTANT, so I also need to look at how the helper handles a table without that switch. HeteroOptions has to lose its six separate name fields and gain out. Every user of o.PREDICT, o.RESID and the rest in the HETERO estimator must switch to o.out. The estimator also has to store the LR statistic when TESTSTAT is named.

A test should check that HETERO with no options still gives CONSTANT on, WIDE following the global switch, BEG and END equal to the sample, MAXIT 100 and METHOD NEWTON. It should also check that TESTSTAT=name stores the LR statistic under that name and that the existing output names still save correctly.